The "Klaster" column on the methods page stalls the UI. When the page is shown or its rows come into view, the column asks for the repair plan's clusters, and that builds the plan on the spot on the UI thread if it is out of date. The page should stay responsive while the plan is made. The column should keep what it shows and fill itself in once the plan is ready.

Today the header declares SetClusterList taking a function that returns a plain list of clusters, and UpdateClusters calls it. The form's lambda forces the plan into being by calling RepairPlan->ClusterOfDefect(1) before reading plan(), so whoever asks waits for the whole plan. Since UpdateClusters runs from showEvent and after rows are filled, that wait falls on the UI thread. I want the source to be able to answer "not yet". Making the return type std::optional of the cluster list does that: nullopt means planning is under way, and UpdateClusters returns early without touching the column. This is better than an empty list, which already means "no clusters" or "another job's plan" and would wrongly clear the cells.

Once the plan exists, something has to ask again. I'll add a public ClustersReady slot. The form connects it to PlanPage::PlanShown, and it reruns UpdateClusters only while the page is visible. A hidden page catches up in showEvent. The lambda in the form has to change as well: it starts the plan with PlanWhenStale and checks IsPlanning. A test should pin down that the column is unchanged during planning, that it fills after PlanShown, and that nothing happens while the page is hidden.